When a code file or folder whose relative path starts with "-" is opened in the external editor or with the desktop opener, the program reads that name as an option instead of a file. Paths like that should be passed so they are always taken as files. Absolute paths should stay as they are.

Today the external program helpers, OpenCodeFile and OpenWithDesktop, pass the path straight through as an argument. The viewer help action in another file does the same with its xdg-open call. So a relative name such as "-n --version.ox" or "-folder" reaches the editor or xdg-open as an option string. The program may then print its version or fail, and the file never opens. Using "--" to end options is not an answer, because not every editor or opener honours it. Prefixing "./" works with any program. I am adding one PathArgument helper that every call site uses, so the fix lives in one place. It should prefix "./" only to relative paths that begin with a dash and leave absolute paths such as "/abs/-x.ox" unchanged.

The test pins down five things. The editor stub must receive exactly "./-n --version.ox", including the embedded space, and OpenCodeFile must still report Editor. xdg-open must receive "./-folder". An absolute path must pass through unchanged. The EditViewerHelp call site changes too. Any other direct StartProgram calls that take a path probably need the same check.